When frames are lost on the line before the stair test's first start, a climb that begins during the wait for clear stairs goes unmentioned. The operator should see that this climb was not measured, and the message should stay until the next start or Reset. The status line should also keep the reason for a drop when no person is selected, and still prompt for one.

Today the window overrides a single arm(bool armed). When armed it resets the detector with the setup's detection, and otherwise it stops it. The header gives the window nothing that records that frames were lost before the first start, or that a climb began while arming waited on lineQuiet(). So showReadiness can only say "Select person", the drop text with its rearming, "Ready" or the disarmed-until text. I am splitting the override into arm() and hold(), probably to match a base-class change. The detector calls become arm(), hold() and clear() instead of reset/stop, and lineQuiet now measures quiet time rather than a count of clear frames.

I add two flags to the window. startDoubted_ records that frames were lost before the first start. arm() and a person choice of 0 clear it, and I still need to check where it gets set. climbUnmeasured_ is cleared by resetTest. It selects kClimbUnmeasured in showReadiness, which is joined with the rearming text or with "Ready". Tests should pin down that message and check that Reset clears it.